When memory runs out while an archive is extracting or packing, the worker threads let the standard library's exception escape. That can end the process instead of giving the normal failure line. The run should instead end with a proper failure that names the entry, and the tests must follow the pipeline's new result.

Today run_pipeline returns a bool, and the pipeline uses std::mutex and std::condition_variable. A consumer callback that throws, for example bad_alloc while writing a file, escapes its thread, and nothing reports it as the run's failure. I am making run_pipeline return a Status. The consumer thread's edge catches std::exception and records a no-memory failure for the event's index, once, under the mutex, and then sets stopped. extract_archive turns that Status into the usual failure line and forgets the entry in progress. The pack tool does the same at its main-thread edge.

Since the return type changes, every caller has to change, and that includes this DecodeAhead test. ASSERT_TRUE on a Status no longer fits, so I store the result and assert run.ok(). The rest of the test still checks the same things: in_order plus ahead equals 40, ahead is above 5, and the ordered indexes run from 1 upward. Other tests that call run_pipeline probably need the same change, and they still need a look.